The main thread has no way to sleep until work is marshalled to it. A worker that calls MainThread::Synchronize queues its call and blocks, but the main thread only notices when it happens to call CheckSynchronize. Today that means polling on a timeout, which wastes wake-ups and adds delay. I want a blocking event loop for the main thread. It should sleep until a marshalled call arrives, run the queued calls, and return once a caller-supplied condition holds. It must cope with bursts of calls and interrupted waits.

Today Synchronize pushes a PendingCall onto the queue under the mutex, notifies the `queued` condition variable, and waits on `ran` until the call is done, rethrowing any error. Only CheckSynchronize, running on the main thread, executes the calls. The only way for the main thread to wait is to call CheckSynchronize with a timeout in a loop, as the component's delivery wait does with 10 milliseconds. That is tolerable for a shutdown wait but poor as a main loop: it either spins or adds latency. A condition variable cannot be combined with waits on file descriptors either.

I will give the queue an optional wake-up hook that Synchronize invokes after queuing. The hook is copied under the lock and called with the lock released, so whatever it does cannot deadlock against the queue mutex. The existing `queued` notify stays, so timed CheckSynchronize callers keep working. The loop object owns a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs a hook that writes one byte, and clears the hook in its destructor before closing both ends. A failed write on a full pipe is harmless because a wake-up is already pending.

RunUntil first drains anything already queued, then checks the condition. While the condition is false, it polls the read end with no timeout, treats EINTR as a spurious wake, reads the pipe until it is empty, and runs CheckSynchronize again. So the condition is only re-evaluated after a marshalled call or other wake, and in practice it should be made true by such a call. If pipe creation or poll fails, the loop throws a runtime_error.

Tests should cover three cases. First, a worker's Synchronize sets a flag that RunUntil waits on; the call must run on the main thread and the loop must return. Second, many calls issued between polls must all run. Third, an exception thrown by a marshalled call must still reach the worker.